The emulator has no way to deploy a service from uploaded source. Today a client can create projects, environments and services and write volume files, but it cannot push an archive of source code to a service or trigger a deploy the way it can against the real platform. We want source uploads and deploys to work, including streaming large archives to disk rather than buffering them. The journal should record a useful body for these calls, and any files written during deploys should be cleaned up when the emulator shuts down.

Right now the constructor registers project, environment, control, CLI-origin and service-extra routes, and only the volume file upload goes through a streaming POST handler that passes a ContentReader into Impl::handle. All other POSTs are read fully by httplib before dispatch. Source archives can be large, so I want them on the same streaming path. I'll register both the create-from-source endpoint and the per-service deploy upload path with the reader-taking overload so the deploy code can write the archive to disk as it arrives.

The deploy API itself lives in its own unit. I register its API routes and a separate control hook next to the existing ones. Because an upload body is binary and streamed, the journal can't just copy the request body. So the dispatched call may fill in a journal_body, and after dispatch handle() stores it with journal.setBody at that entry's index, only when it's non-empty, so other calls keep whatever body the journal already holds. Because of the move, the call object loses that string afterward, which is fine since nothing reads it later.

Deploys leave archives on disk, so the destructor calls removeDeployFiles on the state after stop() and before removeVolumeFiles, mirroring volume cleanup. Tests should check that a streamed upload lands intact, that the journal entry shows the substituted body, that a successful upload triggers save() like other non-GET 2xx requests, and that the deploy files are gone after the emulator is destroyed.